Three media tests each install the same inline hook to hold a media copy at its first piece until the test releases it. The hook is copied word for word in each test. Each repeats its own atomic flags and sleep loop. Future tests that need a stalled copy should reuse one shared helper instead, so the stall behaves the same everywhere and changes to it happen in one place.

Right now the MediaCopyJob worker test, the SongMediaImporter progress test and the wndTriviaEditor close-mid-copy test each declare two std::atomic<bool> flags, inside and release. Each calls MediaCopyJob::SetPieceHookForTesting with a lambda that sets inside, sleeps in one-millisecond steps until release is true, and then returns true. The tests wait on inside and set release before tearing the worker or window down. I'll move this into a small RAII-style class in the shared MediaTest header. Its constructor installs the hook, and Inside() and Release() replace the raw flags. The header then needs the MediaCopyJob, QThread and atomic includes.

The lambda captures this, so the object must outlive every copy it holds. Each test declares it before starting the copy, and the fixtures' TearDown removes the hook, so I'm not adding a destructor that clears it. I'll note that ownership in a comment. Each test should still assert that its copy really stalls, still releases it before destroying the worker or closing the window, and still leaves nothing behind.